A pair of byte counts (received and sent) is spelled several ways across the app: rx/tx here, inBytes/outBytes and totalIn/totalOut elsewhere, each summed with hand-written saturating adds. The counting core should share the same pair type as the rest of the app, so totals stay consistent.

Right now this counting core defines its own Counters struct with rx and tx fields and a defaulted equality, and includes Saturating.h for overflow-safe sums. Meanwhile the history window, chart, table rows and recorder are moving to a shared ByteCounts pair with in and out fields, +=, total(), isZero() and growthSince(). Keeping a separate struct here means converting at every boundary and repeating the saturation logic. I'll make Counters an alias for ByteCounts rather than renaming it everywhere, so the name Counters and the per-owner map types built on it stay as they are, and include ByteCounts.h in place of Saturating.h.

The alias changes the field names from rx/tx to in/out, so every use of .rx and .tx in this file, and probably in its tests, has to follow. I also need to confirm that ByteCounts supports equality, because tests likely compare Counters, and that its += saturates the way saturatingAdd did, so that any sums here that used saturatingAdd keep their behaviour. A test should check that adding to a count near the 64-bit maximum saturates in each direction separately, and that two Counters with equal in and out compare equal.